Ending a clean recounts its totals (files disposed of, their bytes, files left in place) from the rows it already wrote to the journal. The recorder has seen every fate as it went, so it should be able to hand those totals over and skip the recount.

Today `Journal::endClean(clean, endedAt)` opens a transaction, derives the clean's totals from its rows and writes `ended_at`. `CleanRecorder::told` already turns each outcome into a `FileFateRecord`. So the recorder can keep a running tally and pass it in, and the journal only has to write a single UPDATE of `ended_at`, `files`, `bytes` and `stayed`. I am keeping the row-counting overload rather than replacing it. Something without a live tally, such as closing out an interrupted clean, probably still needs it, though I still need to check which callers use it.

The tally has to classify fates exactly as the row count does. Deleted, InTrash and Moved add one file and its bytes. Stayed adds to `stayed`. Open and Gone add nothing. I need to confirm the old SQL agrees, including on Moved. The tally is fed at the same point where a fate is pushed, under the same `recording()` and index guard. That way it never counts a file that has no fate. A test should end the same clean both ways and compare the stored totals. It should use a mix of every fate and include an out-of-range index.